After a group delete in the directory browser, the deleted rows vanish at once. Once the server confirms the delete, though, they can come back. The cause is a folder listing that the server answered before the delete went through, because that listing still contains the items. Deleted items should stay hidden until a listing requested after the server's confirmation has arrived. A refused delete should still let the item show again. The test should cover slow deletes that race with a refresh.

The controller keeps a set of URLs, m_pendingRemovals, for items deleted from this screen. deleteSelectedItems puts each doomed item into that set and asks the manager to remove it. The set hides those items from reads. Both kKMKMWebDAVFileManagerDidRemove and kKMKMWebDAVFileManagerDidFailWithRemoveRequest erase the URL straight away. That works when the delete answer comes in after every listing. It fails when a listing request goes out before the server processes the DELETE and its answer lands after DidRemove. By then the entry is gone, and the stale listing refills the store with the deleted rows.

Confirmation on its own is therefore not enough to unhide. I'll turn the set into a map with three states. AwaitingServer is set at delete time. Confirmed is set when DidRemove arrives. Relisting is set when a file-list request is sent while the entry is Confirmed. Entries are erased only when a file list is received while they are in Relisting, which means that listing was sent after the confirmation. A listing that was already in flight when DidRemove came leaves the entry in Confirmed, so the item stays hidden. On failure the entry is still erased at once, because the server kept the item. A small helper, advancePendingRemovals, moves every entry from one state to another. The header needs <map> added.

The test should delay the DELETEs with 800 ms of injected latency. After a refresh, the rows must already be gone while the files still exist on disk. After the deletes land, a further updateData should still list only keep.txt. The idle waits then need more headroom, 3 seconds instead of 2.